When the language is switched while a document is open, the main window's caption loses "Lirno - " and the document's path. Other windows look the main window up by that caption. With no document open, the caption should be the form's translated caption rather than a fixed "Lirno".

Today PanesController writes the main window's caption directly with setWindowTitle. It uses "Lirno - " plus the path when a file loads into the first pane, and a plain "Lirno" when that pane closes. LanguageService::translateMainWindow then runs translateWindow over the form, and that probably sets the title from the "frmMain:frmMain:" control line. So a language change wipes the path that other windows rely on to find this one. Nothing remembers the path, so the caption cannot be put back afterwards.

I will give TfrmMain a single place that owns the caption. It stores the main document's path and builds the title from it. With a path it shows "Lirno - path". Without one it shows the translated control-line caption, falling back to "Lirno" when that line is missing or empty. A second entry point reapplies the stored path. translateMainWindow calls it after translateWindow, and both PanesController spots go through the new method. Tests should check that the path survives a language switch, and that closing the main pane gives the translated caption.